When a local controller connects to a large show, its initial status sweep is sent straight out as ordinary messages. On a paced (rate-limited) device these can queue up in front of user commands and delay what the user does. Status requests should wait behind commands, and a request already waiting should not be queued a second time.

Right now requestInitialStatus and postStatusRequests hand each status request to sendLocalMessage, so it reaches the worker as a plain command. On a device with a send rate, the worker's queueTX puts it into the same paced queue as everything else. A long sweep therefore sits ahead of button presses and scene changes. The worker side is gaining a TXPriority on TXWorkerMessage and a paced queue that handles postStatusRequest apart from postCommand. On the agent, I only need one place that wraps a request in a TXWorkerMessage with no key and TXPriority::statusRequest and posts it with send().

I'll add a private sendStatusRequest and call it from both the unspaced loop and the spaced postStatusRequests chain. That keeps the connection check and the spacing exactly as they are. I also need to update the comment on requestInitialStatus. Cloud devices still get nothing. How duplicates are skipped is the queue's job, and I still need to check it. A test should show that a command posted during a sweep on a paced device goes out before the status requests that are still waiting. It should also show that re-requesting a still-queued scene does not add a second copy.